Several source files, this one among them, do not match the formatting the rest of the project follows. Some lines run past the agreed column width, a few short functions are squeezed onto a single line, and elsewhere short if/else branches share a line with their condition. This makes the code harder to read and review, and it keeps an automatic format check from passing cleanly. The wanted outcome is that these files conform to the project's formatting style without any change in behaviour.

In this file the Windows-style time and interlocked helpers work correctly, but some of them are laid out against the style. GetTickCount64 computes its millisecond value in one long return expression. InterlockedIncrement and InterlockedDecrement each sit on a single over-long line with their bodies. The __atomic_compare_exchange_n call in InterlockedCompareExchange carries all six arguments on one line. Other files have the same problem: the MAKEWORD and MAKELONG macros, long conditions and stream expressions, test tables whose trailing comments were aligned to a long entry, and if/else branches written on the same line as their condition.

The fix is purely mechanical. Reflowing by hand would drift again, so I am probably best off running the project's formatter over the affected files and accepting its output. That way the break points and continuation indentation come out consistent everywhere, rather than being adjusted case by case. In this file that means wrapping the GetTickCount64 sum before its second term, giving the two one-line interlocked functions normal braced bodies, and moving the final memory-order argument of the compare-exchange call to a continuation line aligned under the opening parenthesis. Two places need care. In the tests, a string concatenation passed to UseMap gets broken at each literal, which reads oddly but is still the same expression. The macros need backslash continuations, and those must stay intact.

Nothing observable should change. No expression, operand or memory order is altered, only whitespace and line breaks. Because of that I do not plan a new test. The existing tests for file times, DOS dates and device alignment, plus whatever covers the tick and interlocked helpers, should still pass. A formatting check over the tree should also come back clean.